The interface text is drawn in the Chinese font the system's font configuration picks, but fonts whose own configuration says not to hint them are still drawn hinted. WenQuanYi Micro Hei ships such a configuration, so its glyphs come out hinted in our program while other desktop programs draw them unhinted. Our text therefore looks different from, and worse than, the rest of the desktop. Setting a picked font also makes Qt sort every installed font a second time to find fallbacks, which costs start-up time. Fonts should be drawn the way their configuration asks, and start-up should not pay for that second sort.

Today pickedFamily asks fontconfig for a match to a FontFor (family and language). It returns the matched family under the name Qt lists it, or an empty string when the match cannot show that language. StartupWarmUp::families turns the result into a family list: the picked family followed by the family as named, or just the named family. Callers in main and in dateFont/timeFont pass that list to setFamilies. The match pattern from fontconfig also carries FC_HINTING, and we throw it away. Qt chooses hinting from the hint style alone, so a font configured with hinting false, as WenQuanYi Micro Hei is, still gets hinted. The fix is to read that boolean from the match and tell the QFont itself through setHintingPreference(PreferNoHinting).

A bare family list has no room for the hinting answer, so I'll return a small struct holding both the family and a hinted flag, with hinted defaulting to true when FC_HINTING is absent. families becomes setPicked, which takes the QFont and sets it up directly. The hinting preference belongs to the font, so changing the font in place is simpler than having every caller look at a second value. Once I'm in there, I'll also drop the second family. With two families Qt sorts every font again to build the font's fallbacks. That cost is exactly what picking ahead was meant to avoid, so the font gets only the picked family, or the named one when nothing was picked.

The warm-up thread's cache m_picked becomes a list of these structs, and readFonts fills it from pickedFont. When no family is picked, the hinting preference is left at its default. main and the date and time font helpers switch to setPicked. The header needs QFont.

Tests: the existing family test now expects a single family, both when picked now and when picked ahead, and the named family for an unknown language. A new test finds a hinted serif and checks that setPicked leaves PreferDefaultHinting. It then loads an in-memory fontconfig rule that sets hinting false for that family, and checks that pickedFont reports hinted false and that setPicked gives PreferNoHinting. The test skips when no hinted serif is installed.